On systems with no udev daemon running, such as minimal containers, USB plugs that arrive, leave or re-enumerate are silently never noticed. The user gets no hint why. At startup the port should warn clearly that hotplug will not work and suggest starting systemd-udevd.

In UsbHostPort::Start we already print a warning when libusb cannot report hotplug at all, saying that plugs that come or go are only seen at the next scan. There is a second case that stays silent. libusb can report hotplug, but it is built on udev, so it only learns of device changes from the udev daemon. If no daemon is running, libusb's device list is frozen at startup, and a plug that re-enumerates simply disappears, with no message explaining why.

I'll add an else branch after the existing hotplug-capability check. It tests whether /run/udev/control exists using access with F_OK, which is cheap and needs only unistd.h. If the file is missing, it prints a warning naming the consequence and the fix. I'm not querying libusb for its backend, since that isn't exposed. Because of that, on a netlink-built libusb this may probably warn needlessly, which I accept because it is only a warning. A test should check that the message appears when the control socket is missing and does not appear when it is present.